When a replay has a damaged game start record and also, much later, a block that does not inflate, the parser reports the game start record's error. It should report "Zlib inflate error". That is what the file got when the whole game was inflated before reading. The error a caller sees should not depend on the window the parser happens to read from.

ParseGameStartOf reads the game start record from a window of the game's first bytes. Today it reads again from a larger window only when the record is longer than the window. So a record that fails in the first window fails right there, with "Error parsing GameStartRecord - 0x19", and the broken block far behind it is never inflated. With whole-game inflation, the inflate error came first. I mean to retry on any error, doubling the window until it holds the whole game. A block that does not inflate then surfaces, and ParseReplayBytes reports failure.text. Reset can still throw on that path, so I'll log its CError there rather than swallow it silently. The inflate error stays the one the caller is told.

The test sets startRecordId to 0x18 and adds 40000 time slots, so the bad block lies well past the first window. It fills the second-to-last block's compressed bytes from index 2 onward with 0xFF and expects the inflate error. With every block sound, the record's own error must still come through.